The tuner's limits and defaults (middle A 220–880 Hz, noise floor −60..0 dB, 440 Hz, −30 dB, harmonic and time ranges) are written out separately in settings resolution, config fallbacks and option parsing, and the calibration rule exists twice. Keep them defined once so they cannot drift apart.

Today ResolveSettings starts middle A from kDefaultMiddleA, accepts a file's middleA only within 220..880 and its noiseFloor only within -60..0 using literal comparisons, and calls a CalibrationFactor(double, double) declared next to TuningReference. The config fallback code repeats the same literal ranges and has its own CalibrationFactor that takes a ConfigRecord. The option parser checks the same bounds again. TunerSettings hard-codes 440 and -30. When one copy changes, the others silently disagree.

I'll make a shared Units header the single owner of these values: the default middle A, A4, the default noise floor, the range checks, the harmonic and time limits, and one CalibrationFactor. This file then only calls Units, and the duplicate declarations and kDefault constants go away. The option-parser error texts still spell out "-60 to 0" and "220 to 880", so they have to be kept in step by hand. Tests should pin the edge values, 220, 880, -60 and 0 accepted and values just outside rejected, the fallback to 440 Hz, and calibration staying 1.0 unless both frequencies exceed 1.0, assuming Units keeps that rule.